The tokenizer does more work than it needs to on long lines. When it splits a line around a delimiter, the piece before the split point is split again from scratch. That rescan searches for delimiters already known to be absent from that piece, and each call allocates a fresh bookkeeping list on the heap. Token output must stay exactly the same: the same texts, kept delimiters and columns. The aim is cheaper tokenizing of long or delimiter-heavy lines, and for the recursion bound the code claims to be one the code actually enforces.

Tokenizer::split walks the text and, for each delimiter in m_delimiters (longest first), remembers where it next occurs in next. It picks a delimiter, recurses on the piece before that occurrence, appends the delimiter as a token if it is kept, and moves pos past it. The comment says the piece before the split point holds none of the delimiters tried before the chosen one. Every recursive call still starts its delimiter loop at index 0, though. So for each piece it runs indexOf for delimiters that cannot be there, and it builds a new QList of positions on the heap. The depth bound is only argued in the comment, not built into the loop.

I will give split a firstDelimiter parameter. In the header it defaults to 0, so the call from tokenize stays as it is. The recursive call passes chosen + 1, and the delimiter loop starts from firstDelimiter. The recursion then cannot go deeper than the number of delimiters, because each level starts further along the list. I will also replace the heap list with a QVarLengthArray<qsizetype, 16> so typical delimiter sets stay on the stack. The size-and-value constructor needs a recent enough Qt, which I still need to check against the project's minimum. The indices become qsizetype to match.

One edge case is firstDelimiter equal to the delimiter count. The loop then never runs, chosen stays -1, and the piece must fall through to the same path that handles text with no delimiter. I should confirm that path. Tests should pin the output: "exp(" must still win over "(", kept and dropped delimiters must be handled as before, and columns must stay correct for nested pieces. A long line with many mixed delimiters should give tokens identical to the current ones.